Each node caches its last status evaluations so that repeated refreshes skip work, but the cache holds a separate copy of the node's status record, condition generation and failure flag for the energizer, each of the two zones and the gate. That is four record copies per node and four full record comparisons per refresh, although all four evaluations read the same record under the same conditions. Sites with many nodes pay for this in memory and in time. The cache should hold the record once per node and give the same statuses, colours and flag text as today.

Right now `Node::Evaluations` holds four `Evaluated` entries: `energizer`, `zones[0]`, `zones[1]` and `gate`. Each one carries its own `StatusRecord`, condition generation, `failed` flag, status and colour. `evaluateOnce` compares the current generation, the failure flag and the whole `record` against one entry. On a match it calls a write-back lambda and returns the cached status. Otherwise it evaluates and copies the record into that entry. So a node that gets all four evaluations keeps four identical copies of `record` and compares it four times on each pass.

All four evaluations read the same `record` under the same `conditionIndex()` generation, so one copy is enough. I want `Evaluations` to hold one `record`, one `conditions` value and a small bitmask saying which evaluations are valid for that pair. The statuses and colours go into four-slot arrays indexed by evaluation. When the record or generation differs, I store the new ones and clear the mask. That invalidates all four evaluations together, which is right, because they all depend on it. Only the energizer result depends on `failed` as well, so `energizerFailed` sits beside the mask and is checked only for the energizer. When the failure state changes, only the energizer is evaluated again and the zone and gate bits stay set.

For this the evaluations need a small index type with four values: Energizer, Zone1, Zone2 and Gate. The header needs that type, the new `evaluateOnce` signature and `evaluateZone` taking the index instead of an int, so the header has to change with this file. I could keep per-entry structs and just share the record. But the per-caller write-back lambdas are almost all "copy the colour back". So `evaluateOnce` itself can take the `QColor&` to restore and handle the energizer's special cases directly. The energizer writes all colours through `GateColor` when `allColors` is set, and it restores `flagText`. That removes the second lambda from every caller. `evaluateOnce` also creates `m_evaluations` on demand, so callers stop doing it. The energizer lambda still reads `m_evaluations->allColors`, which is fine because the lambda runs only after that allocation.

For `flagText` I check `isSharedWith` before assigning, instead of comparing contents. After one evaluation the node's string and the cached one normally share data, so the check costs nothing and a needless detach is avoided. Statuses are stored as `qint8`. That assumes every status these evaluations return fits in that range. The values visible here (`Off`, a `maximum` raised to 1) look small, but I still need to check the status enum before relying on it. The mask is a `quint8` with one bit per index, so the index values must stay below eight. With four they do.

Zone mapping needs care. `Zone1` must go to `Sector1Color` and `params[0]`, and `Zone2` to `Sector2Color` and `params[1]`. `evaluateSector1Status` and `evaluateSector2Status` pass the new index values. The early return in `evaluateEnergizerStatus` that sets `kNeverUpdatedColor` stays before the cache and is untouched.

A test should show that a second call with an unchanged record and generation returns the cached status and restores the colour without evaluating again. It should show that changing `record` or bumping the condition generation evaluates all four again. Toggling failure should evaluate the energizer again but leave the zone and gate results alone. With `allColors` set, a cached energizer hit should fill every colour through `GateColor`. Finally, zone 2 should write to `Sector2Color` and use the second parameter set.